The constant holding the shell-link resolve flags mixes the shell's enumerators with unsigned arithmetic. Stricter compiler warning settings may flag those implicit conversions. It should build warning-free, keep exactly the same value and still carry the 1000 time-out in the high word.

Today kResolveFlags ORs SLR_NO_UI, SLR_NOUPDATE, SLR_NOSEARCH, SLR_NOTRACK and SLR_NOLINKINFO, then ORs in 1000u << 16 and assigns the result to a DWORD. The enumerators probably promote to a signed integer first, and only then mix with the unsigned shift. That hidden enum-to-int-to-unsigned path is probably what stricter conversion or enum-arithmetic warnings object to. I could wrap the whole expression in a single cast, but that would only hide the conversions. Instead I convert each enumerator to DWORD with brace initialisation, so every operand is already unsigned before any OR happens.

Braces also reject narrowing. If an enumerator ever had a value that did not fit a DWORD, the constant would fail to compile instead of wrapping silently. The set of flags and the shift stay as they are, and so does the comment above them. A static_assert, or a small test, should pin down that the value is unchanged and that its high word is 1000. The wrapping also needs to stay readable across the two lines.